The filter's folder gets its plain name or a name through /proc by a rule that no longer fits two common setups. On systems that give every user a group of their own and a umask of 002, the user's own group-writable folders get the /proc name for no reason. On network shares and on FUSE file systems over another folder or machine (NFS, SMB, sshfs, bindfs), the owners and bits shown bind no one, yet the plain name can be given. A FUSE file system over a real disk should still get the plain name. On a share mounted for the user, another user who swaps the filter's folder must not reach any of the user's files.

The current test builds every case inline. It makes each folder with mkdir and chmod, chowns the last one to 65534 for the "another user's" cases, runs one export and checks whether Plain() matches. A folder of mode 0775 is expected to get the /proc name whatever its group is. At the end it mounts a ForcedOwnerFolder over the root and expects Plain() to equal !superuser. In other words, a folder shown as the superuser's and closed to others counts as plain. That trusts the owner and bits the mount reports, which is exactly what bindfs or a share can make up.

The library rule is changing, so the tests have to say what is now wanted. First, a folder whose group may write still gets the plain name when that group is the user's own. That means the group of the user's name, with no other member, nobody else's primary group, and no access list that widens its bits. Second, a folder on a share or on FUSE over a folder gets the /proc name even when it looks private. FUSE over a block device, or over an image file that only its owner may write, stays plain. Third, on a share the hold on the folder follows the path anew, so emptying it must reach only the export's own inner folder.

I split the old body into pieces. ExportToldPlainOrNot holds the shared check of one export and what it leaves behind. PlainCases holds the table. MakeWay builds a case's folders and returns why a case cannot run here instead of failing. Running a case depends on what the machine has. GroupsHere walks the passwd and group databases for three kinds of group: the user's private one, one that is another user's primary group, and one that lists another member. A kind the system lacks makes its case skip. Only the user's own group may be given without the superuser, since the user belongs to it. Every other group, and any other owner, needs the superuser. For the case where an access list lets another user in, I write the list directly as the system.posix_acl_access attribute, granting write to uid 65534. A file system that keeps no such lists skips the case.

Most test machines cannot mount shares, so a second test uses the FaultyDisk helper to make statfs report NFS, the SMB types, FUSE with various mount-table types and sources, and ext4. It then checks each verdict. This probably needs a ShowsFileSystem hook and a kFuseFileSystem constant in fileops, and both still need a look. A third test uses real mounts where the machine allows them. One is bindfs showing another owner. Another is bindfs showing the user's own folders with group and other write removed; both should get the /proc name. The last two are exFAT on a loop device and NTFS through ntfs-3g, which should be plain. ForcedOwnerFolder needs options for this, and a LoopMount helper is needed; both probably need to be written.

The last test covers the case where the hold does not help. Running as the superuser, it puts a bindfs "mounted for the user" over a folder all may write. The folder sits in a place user 65534 can reach, from TestRun::Reachable, and is set to 0711. While the export is open, 65534 renames the filter's folder away and puts a link to a folder of the user's in its place. A filter that runs mkdir -p and writes through the name it was told must then leave the user's folder unchanged, as a Snapshot comparison checks. The output must be "new" if Take succeeded and "old" otherwise. The test must not require success.

Edge cases I keep in mind: a group can be both another user's primary group and list members. A user may have no passwd entry, in which case no groups are found and those cases skip. Each case's tree must also be removed between iterations.